The code formatting is inconsistent across the monitor sources, tests and scenes. Short switch cases sit on one line with their return, and long calls and conditions overflow the column limit. I want these files brought in line with one formatting style, with no change in behaviour, so that later diffs stay small and readable.

The `rawValue(DisplayMode)` switch writes each case label and its `return` on one line. The matching `displayModeName` switch in the badge code does the same. Elsewhere the code breaks case bodies onto their own line, so these two switches stand out. The project seems to be applying one formatter setting everywhere. The other files in the same pass include-order the own header first, split over-long calls, and move `||` to the end of a line. That fits this reading. I will put every `return` on its own line under its `case` and keep the strings exactly as they are. That includes "hexDump" and "asciiEscaped", whose spelling other code probably relies on.

I considered leaving the short cases compact with a formatter exemption. That would keep a local exception for no gain, so I am not doing it. The fallthrough `return {}` after the switch stays as it is. Nothing changes at runtime. The existing tests already call `rawValue` for every `DisplayMode` when they build names, but only for failure messages, so a clean build plus the current suite passing does not confirm that output did not change.